The test PKI helpers can only produce plain full CRLs. Each one has a fixed issue date of an hour ago, a chosen next update, and entries holding a serial, a revocation date and an optional reason. A new revocation checker has to be tested against CRLs it must refuse or read more carefully. These include delta CRLs, CRLs whose issuing distribution point narrows their scope, CRLs with a critical extension nobody understands, entries carrying an invalidity date, and CRLs issued at a chosen time. The helpers should be able to build all of these. Tests should keep asking for an issuer's CRL in one call, with the recorded revocations included.

Today the file has two CRL builders. `makeCrl` takes a list of serials and a next-update time, then dates every entry an hour ago with no reason. `makeCrlWithEntries` takes `CrlEntry` values with their own dates and reasons. Both always set lastUpdate to now minus 3600. `TestPki` keeps two separate vectors, `m_revoked` for bare serials and `m_revokedAt` for dated entries. `crl()` merges them with an awkward branch: if no dated entries exist it calls `makeCrl`, otherwise it turns the bare serials into entries dated an hour ago and calls the other builder. That split exists only because the second builder was bolted onto the first.

The revocation checker now rejects CRLs that name another issuer or have a bad signature. It also rejects critical CRL or entry extensions it does not know, and it checks whether a CRL is the full CRL covering a certificate. It recognises the issuing distribution point, the delta CRL indicator, the invalidity date and the hold instruction. To test it I need CRLs that carry these things, and possibly a thisUpdate in the past or future. Adding more positional parameters to two functions would grow badly. So I'll fold everything into one `makeCrl(issuer, key, const CrlSpec&)`. The `CrlSpec` struct holds the entries, thisUpdate and nextUpdate (0 means the old defaults), a delta flag, an issuingDistributionPoint string in openssl config syntax, and an unknownCriticalExtension flag. `CrlEntry` gains `invalidSince`. A struct keeps call sites readable, since tests name only the fields they care about.

In the builder, the invalidity date goes on the entry as a GeneralizedTime through `genTime`, which I expect to exist already in this file. The delta indicator is added critical, with base CRL number 1. For the distribution point I'll let openssl parse the config string via `X509V3_EXT_nconf_nid` with a ctx that has the issuer and the CRL set. That way tests can write "critical,onlyCA:TRUE" without me hand-encoding the structure. The unknown extension uses a private OID, 1.3.6.1.4.1.99999.1.2, marked critical, with an ASN.1 NULL value. Each of these except the invalidity date goes through `check` so that a malformed spec fails loudly rather than yielding a silently plain CRL. All extensions go in before `X509_CRL_sort` and signing, so the signature covers them.

On the `TestPki` side I'll collapse the two vectors into one `m_revoked` of (issuer, `CrlEntry`). The plain `revoke` delegates to the full overload with an hour ago and reason -1, which keeps its old meaning. The full overload gains an optional invalidSince. `crl()` now takes the spec by value and appends the recorded revocations after the spec's own entries, then builds. Taking it by value avoids copying inside and lets callers pass temporaries. A `serialOf` helper exposes the serial, so tests can put extra entries into a spec directly.

The header's declarations and comments need updating to match. Every caller of the old `makeCrl(issuer, key, serials, next)`, `makeCrlWithEntries`, or `crl(issuer, nextUpdate)` has to move to the spec form, and I still need to search the tests for those. One ordering change matters: bare-serial entries used to come after the dated ones, and now they all sit in recording order. `X509_CRL_sort` should make that irrelevant to the bytes.

The tests should pin a few behaviours. A signer whose issuer's CRL is a delta, or carries an onlyCA distribution point, must not pass as checked against a full CRL. A CRL with the unknown critical extension must be refused. An entry's invalidity date should be read when judging a signing time before the revocation. A CRL with a chosen thisUpdate should be honoured or rejected as the checker intends. The plain `serveCrl(issuer)` path with default spec should also still behave as before.